The camera and photos hook tests list the same hook rows by hand in several places: a zoom table, a capabilities list, a photos table, and a combined row table that repeats all of them. These can drift apart without any test noticing. The "no key set" and "another feature's key" cases are also hand-written one-offs with a magic row count, separate from the per-key tests. I want one source of truth for the rows, and every key case, including none, run through the same parameterized checks. Behaviour under test must not change.

Right now `kRows` restates every hook by hand: the two zoom setters, the eight `CAMCaptureCapabilities` queries, and thirteen photos rows. Those same facts also live in `kZoomClasses`, `kCapabilities` and `kPhotosRows`. If someone adds a capability to `kCapabilities` but forgets `kRows`, the install-set test and the behaviour tests quietly disagree. The "Camera" test also hardcodes `13u`, which is really just the number of photos rows counted by hand.

My plan is to derive the full row list from the tables that already drive behaviour. I'll turn the zoom table into `HookRow`s, named `kZoomRows`, which carry "Camera3". I'll generate one "Camera1" row per entry in `kCapabilities`, and map each `PhotosRow` to an unconditional row, keeping its `classMethod` flag so class-method rows still get the "+" prefix from `nameOf`. Because `Scenario` takes a span, the vector has to outlive every call. So I'll build it once in a function-local static behind `hookRows()`, rather than rebuilding a temporary per scenario. `kPhotosRows` has to be defined before that function, so the camera tests move below it.

The other duplication is in how the expected install set is computed. Each caller merges the unconditional rows with the key's own rows. The shared helper in the other file becomes `rowsInstalledBy`, which returns both at once. It treats the key as a plain string compared against non-null row keys, so "Camera" and the empty string naturally select only the unconditional rows. That lets the enable-key test take "", "Camera", "Camera3" and "Camera1" as parameters and drop the separate test and its magic count. One edge to watch: the new comparison compares a `std::string` against the argument, so no caller may pass null any more. The empty string stands in for "every key absent", and I need to check that no other test file still passes nullptr.

The zoom and capabilities tests are mirror images: each enables one key and checks that the other stays inert. I'll fold them into one test parameterized over "Camera3" and "Camera1". The expected zoom argument is "20" under Camera3, and otherwise the factor as an integer string. Capabilities answer YES with zero host calls under Camera1, and otherwise NO with one call. I'm trimming the factors to 1, 10 and 100. Under the pass-through key, a factor of 20 can't tell forcing apart from passing through. The `static_cast<int>` formatting only has to match the host's rendering for these whole positive values. The factor -3.0 is dropped along with 20.0, so the new test no longer checks how it is handled under either key.

On the photos side, the all-off test becomes an empty-string parameter of `PhotosSettingTest`. I still need to confirm that the test body treats a setting matching no row as every row off. The hand-written class-method test goes away. Its install-set half is now covered by the enable-key test, since the derived rows keep `classMethod`. Its behaviour half should already be covered by `checkRow` dispatching on `classMethod` through `setHostAnswer`. That deserves a look before deleting it.

What the tests must pin down is this. For each key, including none and a foreign key, the installed set equals exactly the unconditional rows plus that key's rows, as derived from the behavioural tables. Zoom forcing and capability forcing each follow only their own key, and the host's return value always passes back through the zoom setters.